Several render test files each define their own copies of the expected pixel colours: white, the gridline colour, and a helper that turns a palette index into an opaque pixel. The copies can drift apart. Every render test should share one definition so the expected colours stay consistent.

The shared test header, RenderProbe.h, sits in the sheet::render::testing namespace. It already includes the model and renderer headers and holds the OneSheetBook fixture. At least three test files repeat the same things in their anonymous namespaces. One copies kGrid, kWhite and rgbOf. Another copies rgbOf and kWhite. A third copies only kGrid. Each file pulls in Palette.h just to get kGridlineRgb or paletteRgb. I will move these three into the header. The constants become inline constexpr and rgbOf becomes inline, so including the header from several translation units does not break the one-definition rule. The header now includes Palette.h, and the test files drop their own include of it along with the local copies.

One catch: rgbOf dereferences paletteRgb's result without checking it. So it assumes a valid palette index, which is fine for tests. The files already say "using namespace sheet::render::testing", so the names resolve with no other edits. The other test files probably need a look for further copies. Nothing new needs testing; the existing render tests should pass unchanged.